Installing a package with several dependencies is slow because each package file is downloaded from the backend one after another before anything is installed. Backends that can fetch many files at once should be able to do so, so that staging happens in parallel. Backends that cannot do this must keep working exactly as they do now.

Today the backend loader binds five required entry points with dlsym: connect, refresh, findpkg, readpkg and release. Package files are read one at a time through qpc_readpkg into a FILE*, and the install path stages the main package and then each dependency in turn. To let a backend fetch several files side by side, I'm declaring a sixth, optional entry point. It takes arrays of qpk_info pointers and destination paths plus a count, and returns how many files it fetched. Each file is either whole and checked, or not there at all. That contract lets the caller simply fall back to the usual per-package fetch for anything missing.

I'm not making it required through bind(), because bind() fails the whole load when a symbol is absent, and that would break every existing backend. Instead, the loader does a bare dlsym and then calls dlerror() to clear the error state. The pointer is reset to null both at the start of qpm_qpc_load and in qpm_qpc_close, so that a reload never keeps a stale pointer from an earlier library. The install path will call a prefetch step before the existing fetch_package calls. Tests should pin down three things: the pointer is null for a backend without the symbol, it is set for one that has it, and it is cleared on close.